A listing's kind and status in the order book are free strings like "picture" or "live". This makes typos and stray values easy and keeps each caller string-comparing on its own. Make them fixed sets of values in the book, while posts, records and output keep the same text.

In this file, record_terms builds ListingTerms by copying the seller record's kind text straight across. terms_the_book_changed compares listing.kind against r.kind as strings to decide whether "kind" belongs in the list of changed terms. Now that book::Listing holds its kind as an enum, these string copies and string comparisons no longer type-check. ListingTerms' kind probably becomes the enum too, since record_terms has to convert. I keep funding::ListingRecord storing text, because records write "bsv21" or "picture", and I convert where the two meet.

In record_terms I map the record text through listing_kind_of. For the comparison I render the book's kind with listing_kind_text and compare it to the record's raw text. I don't parse the record. Parsing would fold any text other than "picture" into Token, so a record saying something odd would silently match a token listing. Comparing as text still reports that mismatch. A test should check that a token listing against a record with unexpected kind text still reports "kind". It should also check that matching "picture" reports nothing.